Jumping far into a long orders list is slow, and so is finding where a given order sits. A jump to a page with no held page next to it makes the engine step over every row before it, so its cost grows with the position. Finding an order's position counts all the rows before it. On large lists, scrolling to the end or selecting an order deep in the list becomes sluggish. A far jump should cost about one page read wherever it lands. Locating an order should not count the rows before it. The scroll range and the total should come from a background read, not a separate count.

Today `readPage` has three paths. If the page after is held, it walks back from that page's first row. A held page before probably gives a similar read-on. Otherwise it falls to `m_query.atOffset(number * PageRows, PageRows)`, where the engine skips every preceding row. `positionOf` runs `m_query.position`, a count of rows before the order, and then checks that the key really sits at that row. Both costs grow with how deep the row is. That is the problem on a big list.

The query layer can now describe the whole list's sort values and keys in index order (`anchors()`). `KeysetAnchors` keeps the last row of every `PageRows` rows. The owner runs that read in the background and passes me each batch. So I add `addAnchorRows`, which stores the batch and grows the scroll range to the rows counted so far. I add `anchorsDone`, which sets the total. `setQuery` must clear the anchors, because rows from an earlier query's load must not mix in. In `readPage`, when no neighbour page is held but anchor `number - 1` exists, I read on from it with an ordinary keyset `page` call. Anchor i is row (i+1)·spacing−1, so anchor `number - 1` is exactly the last row of the page before. The offset step stays as the fallback while that anchor has not arrived.

For `positionOf` I do not compare sort values in C++, because the engine's collation, NULL ordering and the shown value may differ from what I'd compute. So I binary search the anchors, asking the engine `comesAfter(value, key, rowKey)` at each step, which takes a few scalar lookups. With lo starting at −1, a row before the first anchor lands on page 0. I then read that one page and scan it for the key. I return the row only if it is within `rowCount()`. If the key is not there, because the order is not listed or the list changed since the anchors were read, I return −1 from the helper. `positionOf` then falls back to the counting query, so a stale anchor set costs speed but not correctness.

The test should measure records read through the MON$ tables, not just page reads. Without anchors, a jump to the last row should read at least `Orders` records. After the anchors are fed, `rowCount` should be `Orders` before `anchorsDone`, with `totalKnown` false until then. The anchor count should be `Orders / Page`. Each jump, in no particular order, should cost one page read and at most about `Page + 5` records. Rows either side of page edges should match the expected keys. Positions should stay right for several sort fields.